When a folder is shared, through the test hook, with the account that already owns it, the account's folder listing should still show the folder only once. That one entry should carry the shared permissions. This lets an end-to-end test make an account's own folder view-only, for example with no edit and no print, and check that the client honours those rights.

The header comment for shareFolderWithAccount says the member gets the folder listed with its permission object, with "sameAccount" false. addFoldersListedForAccount walks the shared rows and appends an object for each one whose folder it finds. It probably never checks whether the folder is already in the array, so sharing an account's own folder with itself would likely produce a second entry next to the owned one. I want a view-only test folder on the signed-in user's own device, and a duplicate entry would make the client's choice of root and rights unclear.

Inside addFoldersListedForAccount, before appending, I'll search the existing folders by folderPublicId. If there is a match, I replace that entry's "permissions" with the shared ones and skip the append. This leaves the entry in its place and keeps its other fields, such as ownedByCurrentUser. I'm choosing this over rejecting the share because a test needs a way to narrow what an account may do in its own folder. The header comment needs a line describing this behaviour. The server test should check that there is still one folder, that ownedByCurrentUser is still true, and that the permissions are exactly the posted object.